Each flow source file in the zelto::flow code defines its own file-local alias named kTarget. It stands for the real shared log-target constant, such as kResetToLatestTarget, kPullTarget, kInstallPackageTarget or kInstallPathsTarget. Because the alias has the same name in every file, a reader or grep cannot tell from a log call which target it writes to without scrolling to the top of the file. Name the log target directly at every call site and every helper call in these flows, so each one is explicit and searchable. Logged text and targets must stay exactly the same.

In reset_to_latest, an anonymous namespace declares constexpr std::string_view kTarget as kResetToLatestTarget. Every log::info and log::debug call uses kTarget. It is also passed as the target argument to leave_installed_revision, install_revision_manifest and reinstall_listed_paths. The pull, install_package and install_paths flows follow the same pattern, each with a kTarget aliasing its own constant. Since the alias is only a rename of an already named constant, it adds nothing. It does hide the real target behind a name that means something different in each file.

The fix is to remove the alias and write kResetToLatestTarget everywhere kTarget appears in this file, including the arguments to the three helpers. Once the declaration goes, the anonymous namespace is empty, so I drop it too. I could rename the local alias to something file-specific instead, but that still leaves two names for one value. Pointing at the shared constant is simpler and makes grepping for kResetToLatestTarget find every use. The value is the same string_view, so messages and targets do not change. The early-return path when latest.hash matches lineage.remote.hash with no pending commit keeps the same message and target. The commit-erasing branch does as well.

The same substitution goes into the other flow files. In pull, refuse() and the main function switch to kPullTarget. In install_package and install_paths, every call switches to kInstallPackageTarget or kInstallPathsTarget. In those files the anonymous namespace stays, because it still holds helpers such as refuse, check_working_folder_free and download_object. Only the kTarget line is deleted there. I should check the rest of those files, and any other flow files that may use the same alias, so that no stray kTarget is left behind. A leftover kTarget would simply fail to compile, so the build will catch any I miss.

One cost is longer lines. Some calls, such as the leave_installed_revision call and the reinstall_listed_paths argument list, may now exceed the project's line-length limit. I should run the formatter and rewrap them rather than leave them long.

There is no behaviour to test beyond what exists. Any test that captures log output by target should still see the same target strings for reset-to-latest, pull, install-package and install-paths, and should keep passing unchanged. If no such test exists, a small one checking that the reset-to-latest info messages arrive under kResetToLatestTarget would pin the behaviour down.